The data-driven test that checks where each file chooser starts (Load, Save As, background, and the three object image fields) is harder to read and extend than it needs to be. Each row carries a separate "settings" flag that only repeats what the button and field already say, so a new row could set it wrong and test the wrong dialog. The five checks on the captured request are also spread out. I want the table to hold only the facts that vary and the request to be checked as one unit, with the same coverage and expectations as today.

Today every `Case` row in `FileChoosersStartFromTheFieldOrTheDesktopFile` starts with a `settings` bool. The loop uses it to pick `app.EditDesktopSettings()` or `app.InsertObject()`, and then to decide whether the frame count should go up by one. The request checks derive a separate `desktop` flag from the button being `IDC_LOAD` or `IDC_SAVE_AS`. They then make five separate `EXPECT_EQ` calls on `requests[0]`: open, initial directory, file name, default extension and filter.

The `settings` column is redundant. In every row it is true exactly when the field is 0 (the Load and Save As buttons, which use the desktop file) or `IDC_BACKGROUND`. The up, down and mouse image fields all belong to the insert-object dialog. So I can compute `settings` in the loop as `c.field == 0 || c.field == IDC_BACKGROUND` and drop the column. Each row can then no longer name a button and a dialog that disagree. I'll add a short comment on the `field` member saying that no field means the desktop file, because that rule now carries weight.

For the request I also key on the field rather than the button. With a field, the chooser is always an open dialog for bitmaps: `*.bmp` and the bitmap filter. With no field, it is a desktop-file chooser whose `open` flag is true only for `IDC_LOAD`. Today's check is `button != IDC_SAVE_AS`, and for these rows that gives the same result. I'll compare one tuple of the five request values against one expected tuple chosen by `c.field`. The request members need `.str()` to become comparable strings. `c.dir` and `c.file` stay `const char*`, and that compares fine element by element against `std::string`. Both branches of the conditional build tuples of the same type, so the ternary compiles. One catch is that a single failure prints both whole tuples instead of naming one field. That is still readable for five values, and `SCOPED_TRACE(c.button)` still identifies the button.

I also want the `onFile` hook shorter: record the request and return `c.answer`. Using the comma operator with `push_back` on the left is legal even though it returns void, and the deduced return type stays `std::optional<CString>`. Choosing the dialog through a conditional expression works because both calls are used only for their side effects. If either returns a value, the two return types would need to be compatible, and that still needs a look when it compiles.

Edge cases stay as they are. That covers the blank background field starting from an empty directory with `*.bmp`, a padded path being split into `C:\pics` and `sky.bmp`, and a bare name giving empty dir and file. It also covers a rooted `\a.bmp` taking the answered `/tmp/pics/b.bmp` and showing it with backslashes, and an over-long directory that keeps only `c.bmp` as the file name. Each row keeps its `after` value, so the field contents after the chooser closes are still checked by the `OnDialog` callback.

What the test must still pin down: exactly one request per button; the open/save, directory, name, extension and filter values for each chooser; that the settings dialog composes once when closed, even if cancelled, while a cancelled insert adds no frame; and that the object count stays at 1. If a future row adds a settings field other than the background, the derived `settings` rule has to be updated with it.